Filling the search list is expensive when a query returns thousands of rows. Every row is held as a separate value with its own product and question strings, so a large retrieval costs an allocation per text, roughly twice the memory the UTF-8 text needs, and copying as the list grows. The list should hold large results cheaply and still show, tooltip and number every row exactly as it does now. A failed query should show no rows.

Right now the model keeps a std::vector<statements::list_row>. retrieve() collects a fresh vector from statements::retrieve and moves it in between beginResetModel and endResetModel. data() reads rbr, proizvod and pitanje straight from the stored row. Each row therefore carries two converted QStrings, made eagerly for every row the database returns, even though the view only ever asks for the visible ones. I will have the store hand rows over one at a time through a list_sink, with the texts as UTF-8 views valid only during the call. The model's private list becomes a sink that copies each pair of texts back to back into 64 KB blocks. Each entry keeps a pointer into its block, the two sizes, and the number with a flag for null. A text becomes a QString only when the view asks for it. I prefer this to a vector of QByteArrays because it avoids an allocation per row and a block never moves once written, so the pointers stay valid while the list grows.

A text pair larger than a block needs its own dedicated allocation. Empty texts and a null rbr must survive the round trip. Because rows are now appended into the live list, the reset has to wrap the whole retrieval, and the list must be cleared again if SQLCode goes negative partway through. rows() can no longer return a reference, so it returns a copy for the checks. A test should cover null numbers, empty and non-ASCII texts, a row bigger than a block, row counts that span blocks, and a failing query that shows zero rows.